There is no way today to show that a Vorg 97 import that fails half-way, for example because the disk fills up, leaves things clean. It should restore the old destination byte for byte and leave the volumes-without-bark switch off. Tests need a repeatable way to fail table writes at a chosen point. The import should also refuse a destination that sits inside the source or holds it.

The platform header has sameDirectory, which says whether two paths name one directory, and simulateFullDiskAfter, which fails writeFile after a byte count. Paradox tables and primary indexes are written through pxlib and pwrite, though, not writeFile, so a byte limit never reaches them. I want a count of table-file writes instead. After n writes, every write fails with ENOSPC. A process can also start that way from LESTRA_FULL_DISK_AFTER_WRITES, so child runs can be tested. writeFits counts one write and sets errno when the simulated disk is full. The Paradox writers call it before PX_create_fp and before each block pwrite. When it fails they must free the field names themselves, because PX_delete is then not what frees the fields.

For the directory check I need a containment test, not only equality. directoryWithin walks inner's absolute path upward and compares each step with sameDirectory, stopping at the root. That keeps links and case handled as sameDirectory handles them. A driver test raises the write limit until the import stops inside its loop. Each time it checks that the switch is off and the destination files are unchanged.